The name bubble that appears when hovering a dock icon should be drawn by the bar itself, in the same picture as the magnified icons, when translucency works and no weather scene is up. Today it is a separate child widget of the dock window, painted apart from the bar. The tests that check when the bubble appears and goes away (hover, sliding sideways off an icon, another window taking focus, restore, menu hide, a drag starting) must still pass. They need to check whether the bubble is shown, not whether a particular widget happens to be visible.

Right now these tests take the FormName from w.tips()->bubble() and assert on its isVisible(). That works only while the bubble is that widget, living in the dock window or in the lane window. I am changing HoverTips so it decides between three places: the lane (over a visible weather scene, or when translucency does not work), the bar, or the dock window if there is no bar. In the bar place the bar paints the bubble as an overlay and the FormName stays hidden, so isVisible() would report false while the user clearly sees a bubble. The tests would fail for the wrong reason, or pass when the bubble is really gone.

So I add a query on HoverTips, isBubbleShown(), backed by the shown state that placeBubble already carries across a move from one place to another. I rewrite every assertion in this file on it. In the dismissal test I also drop the cached bubble pointer, because it only existed to reach isVisible(). The other tests that assert on bubble visibility need the same edit, and so does the loop that compares the bubble's text only while it is shown. bubble() itself stays, because tests still read text() from it.

The cases that must hold are the ones these tests already cover. The bubble shows on hover. It goes when the pointer moves sideways off the icon, while the icon beside it keeps its size. It goes on focus loss to another window, on IconRestore, on MenuHide and when a drag starts. A move between places has to keep the shown state: if a weather scene appears mid-hover and the bubble moves into the lane, it must not vanish or reappear. Leaving the bar place must clear the overlay so no stale bubble is left painted.